Puzzles keep each placement as a formatted text line. Every caller that needs a word, square or ring has to cut it out by fixed character offsets or parse it back, and that breaks silently if the format shifts. A puzzle should carry its placements as structured values. The text form should be produced only where text is actually wanted.

Today Puzzle holds List2, a vector of strings kept in ascending text order, and AddPlacement takes a string. Consumers dig into those strings directly. The compile-tool test takes line.substr(14) as the word. The booklet code has a WordOf helper with the same offset. SolvingState parses each line back with PlacementLine::Parse just to collect words. A type that already knows those fields exists, so I'll store a vector of PlacementLine and have AddPlacement take one. The ordering rule becomes "after its square and the squares before it", not text order. I'll also add SortedWords for the alphabetical word list that the solving state and the puzzle sheet need. Keeping the strings and adding accessors would leave two sources of truth.

In this test file, duplicate-word detection should insert placement.word. The seed round-trip check should compare the placements vectors, which needs PlacementLine equality. Elsewhere, CheckPuzzle callers probably want a text-lines helper, and the benchmarks read placement.word.